Free functions across the code base are named in PascalCase: PreviewImageFileIn, MakePreviewImageFolders, PageNumberText, AddPathsToList, ProbeFile, SettingsFolder and others. Types and classes are also PascalCase, and member functions are lowerCamelCase. Because of this, a call like PageNumberText(...) reads like a constructor, and the style is inconsistent with the rest of the Qt-style code. The wanted outcome is that every free helper function follows the same lowerCamelCase convention as methods, with behaviour unchanged. The tests must keep passing against the renamed functions.

Today the helper functions outside any class are capitalised. The page-preview tests call PreviewImageFileIn to build the JPEG path under "VED Ivivovuz/Durudi/Merge_Images", MakePreviewImageFolders to create those folders, PageNumberText to format a page label, and AddPathsToList to fill the list. Methods on MainView or the preview widget, such as setRenderFile and refill, are already lowerCamelCase, so a reader cannot tell a free function from a type at the call site. The fix is a straight rename to lowerCamelCase, keeping every signature and behaviour the same.

I'm doing the rename across all callers rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use and would not settle the convention. The renamed declarations and definitions live elsewhere, and those files need the same rename, as do the other test files that call these functions. That includes probeFile, isSupportedExtension, formatFileSize, saveList, rowText, defaultSearchFolder and the settings-path helpers.

One edge case is name collision. Once settingsFolder and programFolder are lowercase, they can clash with members or local variables of the same name. In the settings test, for example, a local named folder sits beside a call that now has to be written ::settingsFolder(). I need to check each spot where a lowercase free function name matches a member, such as paths.settingsFolder in the harness or a test slot named programFolder, and add global qualification where lookup would otherwise pick the wrong one. In this file, pageNumberText, previewImageFileIn and makePreviewImageFolders are probably unambiguous. Still, a test slot called previewFileFolders and the member preview() should be looked at.

The tests do not need new assertions, only the new names. They already pin down the behaviour that must stay the same after the rename:
- previewImageFileIn returns the expected path for "/home/ann/Documents/".
- Naming the file creates no folders.
- makePreviewImageFolders succeeds both the first and the second time it is called.
- It returns false when a file named "VED Ivivovuz" blocks the path, and leaves that file's "mine" contents untouched.
- pageNumberText returns a null string when addPageNumbers is false.

If the renamed build compiles and these pass, the rename is complete for this suite.